The admin tests check whether an account set exists by looking for a file on disk. When account sets live in PostgreSQL there is no file, so the check gives wrong answers. The tests should work the same way on SQLite and PostgreSQL back ends.

Today `TestAdmin::accountSetFileExists` calls `QFile::exists` on the path from `accountSetPath`. That only means something on SQLite, where an account set is a file. Under PostgreSQL the location names a database, so the file check is false whether or not the set was created. `JetDatabase` already handles opening, copying and dropping account databases, and it has an `exists` that probably decides by the kind of location. Calling that, plus adding the include, is simpler than branching on `isPostgresLocation` inside the test helper.

The fixture's `addAccountSet` and the server's `createAccountSetFile` need the same care. A plain file copy fails on PostgreSQL, and a template copy fails while the source database is in use. Both branch to `copyAccountDatabase`, which drops the half-made target if it fails. Tests that create, copy or delete an account set should give the same existence answers on both back ends. I still need to check that `JetDatabase::exists` returns false rather than an error when the database is missing.